In the affordability window, the "Cash available for closing" caption is not tied to its entry box. A screen reader reaches the box without hearing what it is for. The caption should label that box, so users of assistive technology know what amount to type.

Right now BuildOptions creates the caption "Cash available for closing:  $" with AddLabel and places the txtCash_ cell beside it. Nothing links the two; they only sit side by side on screen. Assistive technology gets no name for the box from its neighbour, so the field is announced bare. The fix is to keep the QLabel that AddLabel returns and set txtCash_ as its buddy. In Qt, a label's buddy is how the caption becomes the accessible name and also where its shortcut sends focus. I use the buddy because it is the link Qt expects. Setting an accessible name by hand would repeat the caption text and could drift from it.

The buddy is set after AddCell creates txtCash_, since it must exist first. TypingLimit is untouched, and so is the hint label "(leave empty for no limit)", which stays unlinked. The caption has no ampersand, so no access letter is added. That matters because the keys test checks that each access letter leads to only one control. The test should find lblCash and txtCash by object name and assert that the label's buddy is that QLineEdit.